When the matcher runs a pass of a straight run inside a level-1 group (a run with Inner above 0), it walks the run's inner steps one at a time. For every step it branches on whether the step is a repeat or takes one character, and for repeats it also checks the minimum count. This sits in the hottest loop for patterns such as repeated groups over character classes, and all that branching costs time on every pass. The pass loop should do the same work with less per-step decision making. What a failed pass reports, and the steps it counts, must not change.

Today TakePass loops from run.Lead + 1 and TakePasses from 1, each over run.Inner TStraightStep entries. On each step they test Kind. A repeat calls RunOver on Takes, checks q - p against Least, checks Rest at the stop, and advances by ThenVisits. A one-character step tests Takes at p and moves by one. On failure they call FailPass with k, the place the step began and where it stopped. The work is simple, but the loop cannot be made uniform because each kind needs its own check.

I want to settle these choices when the runs are found instead of on every pass. In FindStraightRuns, right after FindPass, each inner step becomes a flat record the matcher reads the same way every time. The matcher runs over Takes, tests Fits at the stop, and advances by Then. A one-character step has an empty Takes, Fits set to its Takes, and Then 1. A repeat with Least 0 has Takes, Fits set to Rest, and Then set to ThenVisits. A repeat with Least above 0 becomes two records: one required character, then the run of the rest with Back 1. That way the failure start still points where the repeat began. Step keeps the index k, so FailPass gets the same k, start and stop as now. I can check each case: a one-character step fails with from equal to stop equal to q, as before. For the split repeat, the first part failing gives q == RunOver(p), which matches the old result. This split models exactly one required character, so I probably need to confirm that Least is never above one for these inner steps.

Each record holds two 256-byte tables, so I cap the records per comparison at kMost, 256, in all. If a run would push past that cap, I set its Inner to 0 so it is handled like any other run, not rejected. The records live in a per-comparison PassSteps vector, and each run gets PassFirst and PassCount. That vector has to be cleared wherever Straights and StraightSteps are cleared, both in ForgetRuns and at the start of FindStraightRuns. The matcher side gets one shared loop, InnerPass, that both pass paths call.

Tests should pin down several things. Group repeats mixing one-character steps, repeats of least zero and repeats of least one should produce the same matches, sections and step counts as before. Passes that fail at each kind of step, including the second half of a split repeat, need the same coverage. A pattern with enough inner steps to exceed the cap must still match correctly through the general path.